The reliability tests hard-code the three display types in several places: a local array of names ("Digital", "Classic", "Countdown"), loops bounded by the literal 3, and lists of the float values 0, 1 and 2. Each test file keeps its own copy. If a display type is added, renamed or reordered, these tests quietly keep checking only the old three, or they label failures with the wrong name. The tests should take the set of display types, their names and their count from the one place the plug-in defines them, so that coverage follows the product without manual edits.

In the hostile-state test, a file-level `kTypes[3]` array supplies the display type names for failure messages and for the `where` string built in `Life`. The main test loops `type` from 0 to 3 and indexes `kTypes[type]`. Sibling tests repeat the same pattern in their own forms: `{0.0f, 1.0f, 2.0f}` loops, `names[]` arrays inside `TypeName`, `cycle % 3`, and `Values(0, 1, 2)`. Nothing ties any of these to the plug-in's real list of types. That gap is the issue.

I'll have this file include `tickora/DisplayTypes.h` and read the name through `tickora::kDisplayTypes[type].name`. The loop bound becomes `tickora::kDisplayTypeCount`, and the local array goes away. I could keep a test-side table and only replace the 3 with the count. That would still leave two sources of names that can drift apart, so indexing the shared table directly is better. In this file the loop index serves both as the table index and as the type passed to `Life`. That is only right if table position equals the type's value. Some of the other files convert `def.type` to a float rather than using the position, so those don't depend on that. Here I should confirm that the table is ordered by type value. One edge case: `ASSERT_EQ(expected.size(), 3u)` counts pictures per life, not display types, so it stays at 3.

The other tests move to the shared table in the same way. Range-for loops over `kDisplayTypes` use `static_cast<float>(def.type)`, `Range(0, kDisplayTypeCount)` drives the parameterised suite, and `TypeName` reads from the table. The two-contexts test still picks its `SCOPED_TRACE` label with a ternary chain, which is worth a follow-up. After the change, the test should still fail on any pixel difference for every type, with the failure message naming the type by its table name.